In French text, an elided article or pronoun before a proper name is wrongly reported as a misspelling. "L'Europe" at the start of a sentence, where the dictionary has "l'Europe", is flagged. So is "L'EUROPE" in a heading set in capitals. The capitals check accepts a word in capitals only when its capitalised form ("L'europe") is listed, and it has no rule for a sentence-initial word whose dictionary form keeps a capital of its own.

Both forms should pass when capitals are checked as listed. "L'europe" and real typos such as "L'EUROPPE" must still be reported.

Today `IsCapitalizedWord` returns false unless `CapitalsAsListed` is set, the word has at least two characters, and the word equals its upper-case form. It then builds a title form: the first character followed by the rest in lower case. If that title form differs from the word and is listed, directly or after `RemovePS`, the word passes. Otherwise it tries reading SS as ß. For "L'EUROPE" the title form is "L'europe", which is not how the dictionary lists it. A mixed-case word such as "L'Europe" is rejected at the first test. The only fallback is a lower-case retry, and "l'europe" is not listed either.

I split the function on whether the word is all capitals. For a word that is not, I lower only the first letter and keep every other character, then look that up. "L'Europe" becomes "l'Europe" and "D'Italie" becomes "d'Italie". "L'europe" becomes "l'europe", which is not listed, so it is still reported. If the first character has no lower-case form, the function returns false. The `listed` lambda moves to the top so both paths can use it.

For capitals, I keep the title-form lookup first, so "QU'IL" and "L'ÉTAT" pass as before when their title form is listed. Only after that do I try the elided form. It takes the first apostrophe, lowers everything before and including it, keeps the following letter in capitals, and lowers the rest, so "L'EUROPE" gives "l'Europe". I bound the apostrophe's position by a small constant sized to the longest elided words, such as "lorsqu'". Without that bound, any apostrophe deep inside a word would trigger a pointless lookup. I also require at least one character after the apostrophe. The search looks only for the straight apostrophe. I should check whether the curly ’ is normalised before this point; I expect it is. The SS-as-ß attempts stay after this step and work as before.

The header comment in the class declaration and the comment at the top of this file both need updating to describe the sentence-start case and the elision case. The test should pin down the cases that pass, "L'Europe", "L'EUROPE", "D'Italie", "L'ÉTAT" and "QU'IL", and the cases that are still reported, "L'europe" and "L'EUROPPE", all in one fr_FR sentence in the language dictionary test.